Loading and drawing a page happens in several ways today. Screen and print paths each handle the current page number and screen-only setup themselves. Whether that setup runs also depends on a global printing state. The screen and print paths should record a page the same way, so they cannot drift apart.

Right now `Load_Page(P)` chooses between screen work and print work by checking `!Printing()`. The screen work is per-page field numbers and the printer orientation. Each caller also sets `PrintRun.Job_Page` itself: `Start` sets it to 1 and `Go_Page` clamps into it. `Print_Pages` writes `KeptPage` back into it. `Record_ShownPage` recomputes `Page_No` from `PageInFile` before calling `Render_Page`. `Record_PrintPage` repeats the load-then-render sequence. Redraws call `Render_Page` directly.

I'll make the purpose an explicit argument to `Load_Page`. `Load_Page` will own `Job_Page` once the bounds check passes. It will remember which page and purpose it last loaded, and clear that record first so a failed load leaves nothing stale. One entry point will record a page: it either loads first or trusts that the page is already loaded, then renders. It returns the page, or nothing on failure.

Every `Render_Page` redraw in the form and the tests, except the one after printer setup, becomes the already-loaded form, because `Start` has loaded page 1 for screen. This test keeps counting the same dashed lines. `Print_Pages` no longer restores `Job_Page` itself. I still need to check that the page shown after printing is the right one.